The platform shutdown interface names its methods and privilege-failure steps after Win32 API calls (InitiateShutdown, ExitWindows, OpenProcessToken and so on). The POSIX command backend has to implement them too, which reads oddly. The names should be platform-neutral, with behaviour unchanged.

Today SystemShutdown declares InitiateShutdown and ExitWindows. The enum PrivilegeStep uses OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges. The posix CommandShutdown overrides both methods just to run "shutdown", "poweroff" or "halt". Those names come from the Windows calls behind them, so a Linux reader sees Windows vocabulary. The enum values also share names with the real Win32 functions that Win32SystemShutdown calls right beside them. I will rename the methods to RequestShutdown and RequestExit, and the steps to OpenToken, LookupPrivilege and AdjustPrivileges. Signatures, flags and the word chosen for each call stay as they are. The interface comments can keep mentioning InitiateSystemShutdownEx and ExitWindowsEx, since those describe the Windows backend.

Since these are pure virtuals, every override has to move at the same time. That means the Win32 backend, this command backend, the FakeSystemShutdown test double and the LoggedShutdown wrapper. The fake's recorded call strings become "RequestShutdown 0x…" and "RequestExit …". Any test that compares those strings needs updating, and I still need to check which tests do. The command tests only need the new method names. Their expectations on run counts, exit codes and the recorded words should stay the same, which confirms the behaviour did not change.